The header line of the contest list file (the .ALL list) no longer stands over its data. From the exchange captions on, every caption sits to the left of its column, and in a listener log the two exchange captions are sized the wrong way round. The captions should start where their columns start, for both station and listener logs, and the points caption should end where the points end. Otherwise the list is hard to read.

WriteListHeader fits "SENT  " to WidthSent and "RCVD  " (or "SENT2 " for an SWL log) to WidthRcvd. But each exchange cell is built by ExchangeColumn, which writes three places of report, a blank, and then the rest of the exchange in width places. So every exchange column is four places wider than its caption, and each caption after it slips further left. In the listener branch there is a second fault: the line holds the received exchange first and the sent one last. The first caption takes WidthSent when it should take WidthRcvd, and SENT2 takes WidthRcvd when it should take WidthSent. I could add 4 to each width in the header, but that repeats the layout of ExchangeColumn by hand. Instead I name the report width once and give the header a caption helper that fits the caption to report plus blank plus width. The header and the data then derive from the same numbers. The SENT caption moves into the two branches, because its width depends on which exchange comes first.

A test should build a 'd' contest for both a station list and a listener list, fill the log and read the header and first data line. For each caption (CALL, SENT, RCVD, DOK, and for the listener SENT, CALL2, SENT2, DOK) the text found at the caption's offset must be that column's data. The last non-blank of the header and of the data line must match, so the points column is pinned too.